When an update is interrupted partway through a device, the camera afterwards reports the packet's version for that device, because the version record sits in the first block written. The version policy therefore treats the device as already current and does not preselect it. Rerunning the same packet then leaves the device half-written. Devices the service history names as unfinished should be preselected for rewriting, and the plan should say why.

Today DecideVersionPolicy checks a device only when the variant matches and the offered version number is strictly greater than the camera's. A half-written device reports the offered version, so the test fails and nothing gets rewritten. I plan to pass in a per-device unfinished array, taken from the service history, and give it a default of empty so existing callers keep their behaviour. When the variant matches, the device is unfinished and the numbers are equal, I check it and mark it resumed, so the plan can give the reason "the last update did not finish on it". A newer offered version is already checked by the existing rule. I leave an older offer alone so it still counts as olderVersion and not as a resume.

Boot image floors are applied after the per-device decisions, and a floor refusal has to win over a resume. So wherever it clears enabled and checked, it must also clear resumed.

Tests should pin down several cases. An unfinished device with an equal version is checked and resumed. The same device without the unfinished flag stays unchecked. A different variant is never resumed. A floor-prohibited device ends up neither checked nor resumed.